If the AcceptFrom setting in the DEVICE section of the configuration is misspelled, the UDP port quietly accepts telegrams from every sender. The job should instead refuse to start and report the bad value, naming the allowed choices Any, Host or Destination.

Today TJob::LoadConfiguration reads the telegram timeout, sets fTimeout and posts WM_OPENPORT without ever looking at AcceptFrom. Interpreting that value is left to the UDP port. An unrecognised string probably falls back to accepting everyone, which is the worst default for a typo. I want to check the value at load time, where other configuration problems are already reported, and throw an EMsg before the port is opened. The message should quote the offending text and list Any, Host and Destination. I parse through PortUdp::ParseAcceptFrom so the set of accepted spellings lives in one place and cannot drift from what the port does, rather than keeping a second string list in the job.

An empty or missing entry is still allowed and keeps whatever default the port applies. Only a non-empty value that does not parse is rejected. PortUdp needs to expose TAcceptFrom and ParseAcceptFrom, so the header has to be included here. The parsed eAccept value is discarded for now. Tests should cover three cases: each valid keyword loads, an empty entry loads, and a typo such as "Hots" makes LoadConfiguration throw with code 0x01010B so the port is never opened.